When the mock API replies to a login, the account it returns always says it has no microblog bindings, even when the login came through the Lumo or QQ microblog. A client testing third-party sign-in therefore sees an account that is not bound to the service it just used. Such an account should come back bound to that microblog, with its nickname, and marked as unable to unbind it.

Right now apiAccountReply writes the otherLoginMode into the JSON and then always appends bindLumoWeibo false and bindQWeibo false. Whatever the mode, the microblog state comes out the same. Per the header comment, mode 1 or 3 means the Lumo microblog and mode 2 means QQ. An account in one of those modes should report bind true for that service, carry a lumoWeibo or qWeibo object with a weiboNick, and set unbindLumoWeibo or unbindQWeibo to false, since a microblog login cannot be unbound. The other service stays unbound and remains unbindable.

I'll build that fragment in a small helper in an anonymous namespace. The reply is already made by concatenating raw strings, so I'll keep that approach and not pull in jsonQuoted, because the nicknames are fixed literals. For any mode that is neither Lumo nor QQ, including 0, the helper returns exactly the old two fields, so plain logins keep their current reply byte for byte. That is the edge I want to protect, since the registration route writes its own full unbind fields and does not go through here. I'll also update the header comment to describe the new behaviour. Tests should cover each of modes 0, 1, 2 and 3: the bind and unbind flags, whether each nickname object is present, and that mode 0 has no unbind keys. They should also check the result still parses as JSON.